The 3G settings page does not register itself with the network configuration dialog. Each network tab should declare its own place in that dialog: its order, its translated "3G" title, and the device capability that gates it. The dialog should then pick it up automatically, with no central hand-edited list to maintain.

Today CNet3GConfig only defines its widget behaviour, such as onstateChanged toggling the user, password and IP fields. Its presence as a tab in CNetworkConfig probably depends on code in the network dialog that knows every tab by name. The other network pages (FTP, RTSP, IPv6, NTP, DDNS and so on) are moving to a self-registration model through CPageRegistry::describeTab. So this page needs the same treatment, or it will drop out of the dialog once the central list goes.

I'll add a file-local Registration in an anonymous namespace. It uses order 120, a QT_TRANSLATE_NOOP title in the "CNetworkConfig" context so existing translations still resolve, and Ability::Net3G as the gate. 120 sits between NTP at 110 and Mobile at 160.

Any hard-coded 3G entry in CNetworkConfig probably has to go, so the tab doesn't appear twice. The linker must also keep this translation unit, or the static registration never runs. A test should check that the 3G tab shows up once, in order, and only when the device reports Net3G.